When a second copy of the program holds the family open, the interactive save already refuses to write over it. The command-line "resave" route is not checked for the same case. It must also refuse with a clear message and a non-zero exit code, and leave the files untouched.

The FamilySave test ASecondCopyMayReadTheFamilyButNotSaveOverIt keeps a child process as the first copy, holding the family. It checks that the in-process save refuses with the Dutch message about the family being open in another copy of the program, and that untouched() still holds. The same guard probably applies when someone runs "--data <dir> resave --password …" from a shell. Nothing pins that down, and a command-line path could easily bypass the lock check. I want the test to cover it while the child still holds the lock, before it is told to finish.

I'll drive the real command-line entry through a helper, testing::runCommandLine, from support/cli_run.h. It returns an exit code and the captured stderr. The test should expect exit code 2 and the "is geopend in een ander exemplaar van het programma" text in err. It should also expect that the files stay untouched. I match a substring rather than the whole text so the test holds if the line wrapping changes. If the helper doesn't exist yet, I still need to add it.